When vesk is uninstalled for Gemini CLI, it deletes the vesk policy file even if the user has added rules of their own to it, a deny rule among them. Those rules are then gone without warning. Uninstall should treat an edited policy file the same way it treats an edited hook script. It should warn, change nothing and exit 1 unless `--force` is given. With `--force` it should warn and remove the file.

Today the uninstall planner in `plan_hook_uninstall` finds Gemini CLI's policy file through `gemini_policy_file`. If the file exists it schedules removal without ever reading it. The only hand-edit guard is `refuse_modified_script`, and it covers just the hook script: it compares the script against its recorded integrity. As a result, a policy file holding a user's deny rule gets removed silently. My plan is to read the file with `read_confined`, capped at `POLICY_FILE_MAX_BYTES`, and set a `policy_edited` flag on the plan. The flag is set whenever the read fails, returns nothing, or returns text that differs from `gemini_vesk_policy_text()`. I'll then turn `refuse_modified_script` into `refuse_modified_files` so it checks the script and the policy in one place. Without `--force` it prints "warning: Gemini CLI policy file has been modified since installation" plus the `--force` hint and exits 1. With `--force` it prints "...has been modified (proceeding with --force)" and carries on. I'm comparing exact text rather than looking for particular rules because any difference might be the user's own rule.

The install test should pin down several things. After refusal the snapshot must be unchanged and the status must be 1, with the exact stderr. The forced run must remove the policy file and print the exact forced warning. Finally, a clean reinstall followed by a plain uninstall must still work. I also need to check how the two warnings combine when the script and the policy are both modified.